Only strings tables are checked before being read from disk; every other file the tool reads, such as project files, xcconfig files, sources and asset catalog Contents.json, is loaded with no check fitting its kind. All these reads should follow one per-kind policy, so that an unsuitable file is turned away consistently instead of being read whole.

Today `XAContentsOfFile` takes only a path and an error pointer, and the one guard against unsuitable input is the strings-table check, `XAStringsTableSizeError`, called by hand in `XAProjectFile::stringsFileDictionary`. I want that check to be a property of the read itself, so each caller says what kind of file it is reading and the core refuses it or not. A third parameter naming the kind is better than copying a per-kind helper call into every caller: nobody can forget the check, and the strings-table special case folds in. Every caller has to change, including this build-steps code, whose `providesNamespace` reads a catalog folder's Contents.json, and so do source files, project files, workspace data and xcconfig files.

Here the kind is the asset catalog description, the same kind `XAAssetCatalogSet` uses for its Contents.json. `providesNamespace` already uses `value_or("")`, so a refused file behaves like a missing one: the catalog is taken to give no namespace, and asset symbols get no folder prefix. That is an acceptable fallback, though probably worth a note. A test should check that a normal Contents.json with "provides-namespace" still gives true, and that a refused or missing one gives false without an error.